The C++ sources don't follow one layout. Some braced initialisers have a space before the brace and some don't. Some calls run well past the line width others respect, and some wrapped argument lists and tables are aligned by hand in ways that drift. The renderer test file shows all three. Reviewers keep seeing whitespace noise mixed into real changes, and nobody can tell which style is intended. I want the code, tests included, to match the project's formatter configuration exactly, so that running the formatter on any file leaves it unchanged. Behaviour must stay exactly the same.

In the renderer test, `runRenderer` builds its argument list with `juce::StringArray command { MOTEKILN2_RENDER_PATH }`, which has a space before the brace. The fixture's setup calls `writeAudioFile` twice inside `ASSERT_TRUE`, each on a single line that runs well past the width the rest of the code keeps to. The `cases` vector in `BadInputPrintsOneLineExitsTwoAndLeavesNoOutput` and the `common` argument array in `SeededRendersRepeatAndLiveFreezeWorks` are wrapped and aligned by hand. The other sources have the same mix: the parameter ID list, the parameter table, the renderer's format checks and the test-support helpers.

The cause is simply that no single formatter pass has been applied across the tree. I could tidy just the lines that look wrong, but that would drift again at the next edit. So I run the configured formatter over every source and test file and accept exactly what it produces. That removes the space before braced initialisers, breaks long `ASSERT_TRUE` calls after the opening parenthesis, and packs `common` into aligned columns. Where the formatter lays things out oddly, I don't fix those spots by hand; it probably makes sense to leave them until someone changes the config. One example is the `loadSource` call, which breaks after `writeAudioFile (` even though the arguments would fit.

The main risk is an accidental semantic change while touching argument lists. The elements of `common` and `cases` must stay in the same order with the same values. The lambdas passed to `writeAudioFile` must keep their bodies, and string concatenations in the failure messages must read the same. Reflowed `+` chains are where a lost space inside a literal could slip in, so I'll read those carefully. The ID list and the parameter table should keep every entry and its order, because registration order matters there.

No new test is needed, since nothing observable changes. The existing suite is the check: the renderer tests still exit with the expected codes and print the same messages, the seeded renders still repeat, and the sample-loading cases still pass. After that, a second formatter run should report nothing to change.